Comparing six-digit draw periods only works through the existing heuristic for a newest period near the wrap. Nothing gives a plain forward distance between two periods across the 999999 to 000000 rollover, or a general "comes after" test for periods in the same stretch. Callers need both for ordering and gap checks.

Today IsLaterPeriod handles the wrap with fixed bands. If newest is at or above kWrapHigh and the candidate is below kWrapLow, the candidate counts as later, and the header comment gives the bands as 900000 and 100000. That is fine for spotting a new draw near the rollover. It cannot say how far apart two periods are, and it cannot order periods that sit elsewhere in the cycle. I am adding a cycle constant of 1000000 and a PeriodsAhead(earlier, later) that works out the forward distance with modular arithmetic. The subtraction is done in long long so large or negative inputs cannot overflow, and a negative remainder is normalised by adding the cycle back. I am not widening the band checks, because modular distance needs no thresholds.

IsAfterPeriod builds on PeriodsAhead. It is true when the distance is greater than 0 and less than half the cycle, so the same period is never "after" itself. Tests should pin PeriodsAhead(999999, 0) == 1, PeriodsAhead(0, 999999) == 999999 and the same period giving 0, plus inputs outside the range being reduced first. For IsAfterPeriod, test both sides of the 500000 boundary. IsLaterPeriod stays as it is for now, and its callers probably need a look later.